Several geometry test helpers repeat the same setup by hand for problems whose box E is "None of the above": seed the random source, build the problem, and work out the right box. The shared helper for this sits in one lesson's test header, so other lessons can't use it. Make it available to every lesson and have them use it.

The template that seeds with SeedRandom, calls make with plat::RandomNext and sets rightBox through RightBoxOfMode2 currently lives in the areas/perimeters/circles header. The similar triangles, parallel lines, trapezoids, circle definitions and special right triangles helpers each copy that body instead. I am moving the template into the shared header, next to Posed and PosedRaysProblem, so every lesson header can reach it. I am also adding the "right when the right text is hidden" note from the copied comments to the template's own comment, and dropping those per-site comments.

Makers that also take les::ShuffleOrder, such as MakeAnglePairProblem and MakeTermProblem, get a lambda that takes a const les::RandomSource&. That works only if make(plat::RandomNext) converts cleanly to that type, which I still need to check. The draw order has to stay the same: seed first, then the problem's own draws, then the box shuffle. Existing seeded tests should then give exactly the same problems and right boxes as before.